When saving an xlsx export fails because the file cannot be created, the error message sometimes gives a wrong or meaningless reason. It reads errno well after the writer's fopen failed, and by then errno may have been overwritten or never set. The message should state the real system reason when there is one. Otherwise it should fall back to a plain "cannot create file" text.

Today reasonOf maps LXW_ERROR_CREATING_XLSX_FILE to fileErrorReason(errno), assuming fopen's errno is "still set". That holds only if nothing between the failed fopen inside workbook_close and the switch touches errno. The writer's own cleanup after the failure can change it. Also errno may be left over from some earlier, unrelated call, so the text can blame the wrong thing.

I take the errno snapshot in close(), right around workbook_close. I zero errno before the call and copy it into systemError right after, before anything else runs. Then reasonOf takes that value as a parameter defaulting to 0 instead of reading the global. If the snapshot is still zero, the writer gave no system reason, and I report "不能创建文件" rather than a bogus message for errno 0. Any other callers of reasonOf keep working through the default. A test should close a workbook at a path in a nonexistent directory and expect the not-found reason in the message.